The end-to-end test that starts the server executable with bad clients uses a 0.3-second idle timeout. That is too tight for a loaded machine. Healthy clients, or the server itself, can sit idle that long and get dropped. The test then fails for reasons unrelated to what it checks. The idle limit should be generous enough to keep the test stable while still proving that a silent client is closed.

In executableClosesBadClientsAndGoesOn, the server is launched with "--idle-timeout" "0.3". The test then checks three things: at least 250 ms passed before the last bad socket closed, the follow-up request still gets its answer, and the log contains "nothing sent or read for 300 ms" exactly once. Under load, a 300 ms window can run out on more than just the silent client. That could add a second idle log line or break the later exchange. The other service tests are being moved to longer timeouts too. Registry answers are now written in slices as the client reads, so timing per connection matters more.

I'll raise the timeout to 1.5 seconds. The elapsed-time floor goes to 1400 ms, which keeps a little slack below the limit as before. The expected log text becomes "nothing sent or read for 1500 ms". The test should still pin down that exactly one client hit the idle limit, that each other problem is logged once, and that the server answers a normal request afterwards. The 10-second waitForClosed bound is still well above 1.5 s.